When filing a document from the on-screen entry sheet, the database can commit the new record and then fail afterwards, for example in the clean-up of older filings or because the connection drops. Today that error skips all the follow-up. The inserted document's id is not recorded, the caller is not told the server file path, and the source-document values are not cleared. In a several-files filing, the committed file is also not counted as filed. A document that is actually in the database must be treated as filed even when an error follows the commit.

In GrabarDocumento, everything after t.post() runs only if post returns normally. That covers setting IdDocumentoInsertado, the scope guard that calls OlvidarDocumentoOrigen, and, outside automatic mode, MarcarTrasArchivar with InformarLlamante on the RUTAFICHERO_SERVIDOR path. But post can throw after the commit has already been answered. In that case the record exists, yet the session still holds the source values and the caller never hears about it. The next filing could then reuse a stale origin, and the user sees an error for a document that was saved.

I am moving that follow-up into a helper, TerminarAlta, and calling it from two places: after a normal post, and inside a catch-all around post. The catch path runs it only when the sheet's commit state, from EstadoAltaEnPantalla, says Comprometida, and then rethrows so the error still reaches the user. I'd rather use the recorded commit state than guess from the exception type, because only that state knows whether the commit was answered. EstadoAltaEnPantalla returns SinEnviar when no sheet is open, so a failure with no open sheet falls back to the old behaviour. The guard inside TerminarAlta still forgets the source values even if the marking itself throws. Automatic mode still does not touch the caller's database.

The several-files loop in ConfirmarVariosFicheros needs the same rule. When ArchivarFicheroDeVarios throws, it should ask the new FicheroDeVariosComprometido. If the commit was answered, the file is added to archivados, AnotarFicheroDeVariosArchivado is called, and the file is removed from the list before the usual cancel and error handling. A test should cut the connection right after the commit is confirmed and check two things: the document count reaches 1, and the origin is marked. The screen tests are getting shared ConfirmarFicha and Aceptar helpers that wait for the question window to close.